When the game is installed the Debian way, with the executable in PREFIX/games and its data in PREFIX/share/zephyra, it does not recognise that it is installed. It only accepts PREFIX/bin. A packaged build therefore falls back to looking for its data and writing its files beside the working directory, instead of reading from the shared data folder and keeping the player's config, saves, logs and screenshots in the XDG folders. Both PREFIX/games and PREFIX/bin should count as an installed layout, so distribution packages behave the same as a plain install.

Right now GameFolders::Detect reads the path of the running executable and takes its parent folder. It builds the share path as that folder's parent plus "/share/zephyra". It accepts the layout as installed only when the parent folder is named "bin" and datafile.dat exists in the share folder. Anything else returns a default GameFolders, which sends the game back to working-directory behaviour. Debian and the distributions that follow it put games in /usr/games, so a packaged executable fails the name check even though its data sits in exactly the right place.

The fix is to accept "games" as well as "bin" for the executable's folder. I will keep the share path tied to the same prefix, and I will keep the datafile.dat requirement so that a stray folder named games or bin elsewhere does not look like an install. I thought about dropping the folder-name check and trusting datafile.dat alone, but it is cheap protection against a build or test tree that happens to have a share/zephyra beside it. The existing rule still applies after detection: data in the working directory wins. I am only widening one condition, and the variable named bin becomes a neutral name like folder, with a comment saying where each layout comes from.

Since bin keeps working, existing installs don't change. The installed-run test currently builds prefix/bin. I am moving it to prefix/games. That covers the new case end to end with the same checks: the log goes under home/.local/state/zephyra, nothing new appears in the prefix, and an unusable HOME makes the run exit 1 with the .config/zephyra path in the errors. The bin layout then loses its end-to-end coverage. It is worth checking whether another test still exercises it, or parameterising this one over both folder names.

The test should pin down that an executable under prefix/games finds its data through the symlinked datafile.dat in prefix/share/zephyra, and that the player's files land only in the XDG folders. The header comment on the test file also needs to say PREFIX/games.